The end-data wait test proves that every other editor and parameters action is refused while "enddata" waits on file 2, but then it just matches the start points by hand and finishes the run. The test before it already covers that. Nothing checks what happens if the user closes the editor during the wait. Closing it there should abandon the run: file 1 keeps what was written, and files 2 and 3 stay as they were on disk.

Right now DuringTheEndDataWaitEverythingElseIsRefused fires every action through FireEveryAction while WaitsOn(2) holds and collects any that are not refused. If the editor is still there and still waiting, it calls Match(2). A second DuringWork then calls Match(3). The test waits for ed_ to go null and checks du1, dv1 and Lgrid, and that "Force" is absent, in files 2 and 3. That tail repeats DuringTheEndDataWaitTheStartPointsAreCorrectedByHand. The one way out of the wait that nothing exercises is the user closing the editor. If that path left the loop spinning or kept writing members, no test would catch it.

So in the same callback, after the refused actions, I close the editor instead of matching. I guard on the QPointer ed_, because something fired before the close might already have destroyed the window. The second DuringWork for file 3 goes away, since an abandoned run should never reach that wait. I keep ASSERT_TRUE(user.done()) and the empty refused list. The file checks become Untouched(1) false, because file 1 was written before the wait, and Untouched(2) and Untouched(3) true. If close does not really unwind the run, MouseClick on "enddata" probably never returns or a later member gets written, and this test should show it. I also update the header comment to say the close abandons the run.